The headless runner can only be used for fixed-length runs with no display: it always forces the offscreen platform, it always stops after --seconds, and it can take at most one picture of the main window, just before closing. For a long demo I want to run it on a (virtual) display with the main window actually visible and filling the screen. I want it to keep going until I send SIGTERM or SIGINT, and to save a picture of the window into a folder at a regular interval, every minute by default. The archive summary should also report only the files the run itself wrote, not ones already there.

Right now main() sets QT_QPA_PLATFORM to offscreen unconditionally before building the QApplication. The only timed end to a run is the single-shot timer armed with options.Seconds, which calls Close_Run. The stop_watch timer also reaches Close_Run when a signal has set stop_requested. The one picture available is --screenshot, taken at close. So a demo on a real or virtual display is impossible: Qt never connects to one. And a run that should last as long as the demo has to guess a number of seconds.

The platform choice is the awkward part. The argument parser runs on QCoreApplication::arguments(), which only exists after the QApplication is made, but by then the platform is already decided. I don't want to restructure the parsing for this. Instead I'll do a tiny raw scan of argv for "--window" with strcmp before the application exists, and skip the qputenv when it's found. The proper parser still records options.Window so the rest of the code can test it. Without --window the old offscreen behaviour is unchanged.

On a bare virtual display there is probably no window manager to maximise the main window. So once Start_Up succeeds, and only with --window and a non-null screen(), I'll set the window geometry to the screen's availableGeometry(). For --until-stopped I simply don't arm the single-shot timer. The existing signal handlers and stop_watch already close the run the normal way, so nothing else is needed there. The start log line needs a second wording, because "for N s" would be misleading.

For the periodic pictures, a QTimer started with Screenshot_Every seconds (parsed with number(1), default 60) calls a lambda that grabs the main window and saves it as PNG. The file name carries a yyyyMMdd-HHmmss timestamp so the files sort and stay unique, since pictures are at least one second apart. I'll mkpath the folder first. Each shot is logged with a running count and whether it was saved, because a failed save in an unattended demo should show in the log rather than pass silently. I'm keeping --screenshot as it is; the new --screenshots option is separate. The pictures don't need --window, since grab() works offscreen too.

A long demo usually runs on a folder that already holds archive files, so the summary would keep counting old ones. I'll record run_start right before Main is built and pass it to Archive_Summary, which has to change in the summary code to list only files modified at or after that time. The interval option is a double, so I'll convert to milliseconds with a static_cast, the same way Seconds is handled.

Tests: the archive summary filter is easy to check. Back-date one file's modification time, take run_start, write another file, and expect only the new one listed. The window and screenshot paths depend on a display and real time, so they are better exercised by hand than in unit tests. The parse of the new options could be covered if Parse is reachable from a test, which still needs a look.